The live-video command code reaches straight into the main window: it goes through the global main form to resize the video panel, hand it each frame and centre it in the scroll box. That ties frame presentation to the real window, so the controller's tests cannot check what a frame shows or when the panel is re-centred. The zoom-in and zoom-out rules are also written out here and again in the viewer's helpers, so the two can drift apart. I want frames and centring to go through the view the command already holds, with one shared set of zoom-stepping rules.

Today PresentFrame takes the zoom step for command.Zoom and works out the drawn width and height. It then checks the global MainForm and its VideoPanel, resizes the panel when its size differs, calls CenterVideoPanel, and passes the picture to SetPicture. CenterVideoPanel uses MainForm's VideoScrollBox. When the viewport is larger than the panel it centres the panel in it. Otherwise it places the panel at minus the scroll bar's value. All of this needs QScrollArea, QScrollBar, VideoPanel.h and fmMain.h, which is why the fake view in the tests cannot see any of it. The command already holds MainView, an IMainView, for the status panels, timers and fill mode, so frames and centring belong behind that interface as well.

I will give IMainView two more operations. One shows a picture with its bits, its source size and its drawn size. The other centres the video panel. PresentFrame then does three things: it returns early when MainView is null, computes the zoom step, and passes zoom.Extent of width and height along with the frame. It can take the command by const reference, because it no longer changes anything on it. TAppCommand::CenterVideoPanel shrinks to a call forwarded to MainView. The resize-when-different check and the viewport placement move into TMainForm, which is why the Zoom, Format and QScrollBar includes go there. I keep the check that resizes only on a change of size and centres only after a resize, so a steady stream of frames does not move the panel each time. That has to hold in TMainForm's version, and I still need to check it there. The null check now comes before the zoom lookup, which is harmless. This file then drops the Qt widget includes, VideoPanel.h and fmMain.h.

For zoom, the inline rules here treat code 0 as ZoomCodeOriginal. Stepping in clamps at ZoomCodeLargest and turns -1 into the original. Stepping out clamps at ZoomCodeSmallest and turns 0 into the code for 50 %. The viewer's ZoomStepIn and ZoomStepOut use the same jump between -2 and 1, but hard-code a top of 4 and a bottom of -4. I will use a shared ZoomCodeIn, which takes the largest code as a parameter so the viewer can pass its own limit, and a shared ZoomCodeOut. ZoomIn and ZoomOut here then each become one line. The viewer's ValidZoom and DisplayExtent can go through ZoomStepOfCode in the same way. One edge case needs checking: the old ZoomOut did not map -1, so the shared function must still handle 0 and any stray codes the same way it did here.

The fake view in the tests needs the two overrides. It should record the last picture's pointer, source size, bits and drawn size, and count pictures and centrings. Then a test can check that a frame at a given zoom arrives with the right drawn extents, and that a null view is skipped without a crash. Zoom tests should pin down 0 and 1 stepping in, 1 stepping out to 50 %, and clamping at both ends for both the live and the viewer limits.